On the results page, the print button sends the protocol straight to the printer, and so does Ctrl+P. Users want the button to open an on-screen preview first, from which they can print or save a PDF. Ctrl+P should still print directly for those who want speed.

Right now btnPrintProtokolClick creates the TPrintService on first use and calls printProtocol on protocolBuffer. The Ctrl+P shortcut just calls animateClick on btnPrintProtokol, so both paths behave the same: straight to the printer with no look first. I want the button to call previewProtocol, which leads to the printer or a PDF. I also want Ctrl+P to keep printing directly, so the shortcut can no longer click the button. It gets its own slot, PrintProtocol, wired through connectGuarded. The lazy construction goes into a Printing() helper that both paths share. The plate print on the reader page moves to previewPlate in the same way.

The animateClick path did nothing while the button was disabled. PrintProtocol has to check btnPrintProtokol->isEnabled() itself, or Ctrl+P could print an empty or stale buffer. The tooltip text also changes to describe both actions. A test should check three things: the button opens the preview, Ctrl+P prints directly, and Ctrl+P does nothing while the button is disabled.